Running the app with nobody signed in gives no sign of the problem. It starts, syncs nothing, and exits with success. The user has to guess why nothing happened. The app should say at once that nobody is signed in and where the missing account file is expected. It should point the user to `quenzil-synctool login`. If such a run does nothing at all (no account at the end and no script line answered), it should end as a failure, not a success.

Separately, log colouring on stderr should not leak escape codes when the stream is redirected to a file.

Today `run_app` sets up logging, opens the optional `--script` input, starts the application and the "app-script" thread, and joins it. It then stops the application and returns `exit_code`. Nothing checks whether an account exists. A run with no auth config starts, syncs nothing, and returns 0 unless the script sets an error. From the outside that looks the same as a healthy run.

To tell the user early, I load the auth config before any thread starts. I use `app::auth_config_path(data_dir)` and `app::load_auth_config(tool.fs, ...)`. The load returns a result holding an optional. I count "nobody" only when the load succeeded and the optional is empty. A failed read is a different problem, and I don't want to misreport it as "missing". When nobody is signed in, I log a warning naming the path. A warning, not a failure, because the user may sign in during the run, for example through a script line or the interface.

The exit status is the harder part. The user may sign in mid-run, so I also read `state().auth_config->get()` after the script thread joins and before `stop()`. I fail only if there was nobody at the start and nobody at the end. I also count the script's answered lines in a `std::atomic<int>` inside the print callback. A script that got answers did real work, and that work should not turn into a failure. I also require `exit_code` to still be 0, so that an earlier, more specific error is not hidden. The failure goes through `report_failure` with the path and the login hint. I return it after `stop()` and after closing the script fd, so cleanup still runs.

Logging changes alongside this. `colour_wanted` now takes the stream and checks `isatty` on it. Here I pass `Stream::Stderr` in both the file-and-stream branch and the stream-only branch, matching the stream actually used. The other caller that logs to stdout passes `Stream::Stdout`.

Tests should cover four cases. First, no auth file and an empty script: the run exits non-zero with the message, and the warning appears early. Second, no auth file but a script line that is answered: exit 0. Third, signing in during the run clears the failure. Fourth, an existing account: behaviour unchanged. The app command tests probably need a look, in case they start without an account and rely on exit 0.